In the print dialog, the copies field needs to behave the way the rest of the program handles numbers. It should always show the count in Western digits, in both Arabic and English. It should also accept what someone types in either Western or Arabic-Indic digits. Typed values must stay between 1 and 99, and text that is not a number must leave the current count alone.

The dialog's screen tests are also fragile. They sleep a fixed time for the opening transition instead of waiting for the dialog to be ready for keys. Their parameterised case names also print unreadably in test output.

The dialog rules can only clamp copies to 1–99 today. Nothing in them turns a count into the text the field shows, or reads typed text back. So whatever the field does with digits is left to the QML side and its locale handling. Under Arabic that could mean showing Arabic-Indic digits, or rejecting "٣" when someone types it. The program's rule is that numbers are written in Western digits in both languages, and reading should be forgiving. I want a pair of pure functions in the rules namespace. `copiesText` formats with `QString::number`. `copiesFromText` trims the text, tries `QLocale::c().toInt`, then falls back to an Arabic (Egypt) locale so Arabic-Indic digits parse, and clamps with `clampCopies`. When the text is no number it returns nullopt.

I prefer this to an input validator or locale formatting in QML. The logic then lives in C++ where a plain unit test can pin it down, without a window. The model wraps both functions as invokables. Its reader falls back to the current `m_copies`, so an unreadable entry keeps the count as it is. The QML field still needs to be switched over to these calls, and I need to check that the binding writes back through `setCopies`.

The unit test should cover both directions. Formatting 1 and 12 must give "1" and "12". On the reading side it should cover plain "3", padded " 12 ", Arabic-Indic "٣" and "١٢", zero in both scripts clamping up to 1, "150" clamping down to 99, and the empty string and "x" giving nullopt.

The screen test currently waits `QTest::qWait(300)` after the dialog appears, then sends keys. That only works if the transition finishes in time and focus has landed. On a slow machine keys can go nowhere; on a fast one it wastes time. I'll add a `dialogOpened()` helper. It looks up the child named "printDialog" and reads its "opened" property. I still need to confirm the QML object really carries that objectName and that "opened" turns true only after the transition ends. Then I wait until it is open and until the first control has active focus. With printers that control is "printerChoice"; without printers it is "printSavePdf". That focus check is what the keyboard steps really depend on.

For the Escape round, the dialog must close first. Otherwise the second ask could race the closing transition. So I wait for `!dialogOpened()`, ask again, and wait for it to open. This replaces the old `shown("printerChoice")` check and the second sleep. I'll also give `ScreenCase` a `PrintTo` that writes its name, so gtest reports name failing cases by name instead of a byte dump. That needs `<ostream>`.